Wide lines drawn as filled bands come out with a thickness that depends on floating-point luck. On a horizontal or vertical line whose half width is an exact half, the perpendicular offset sometimes rounds one way and sometimes the other, depending on the line's length. Such bands should round the same way every time, whatever the length. The width-2 lines of the click-to-draw example should also be covered by tests at that canvas's size.

Right now fill_band computes one factor, scale, as width divided by twice the line length. It then multiplies -dy, dx, dy and -dx by that factor and rounds each with floor(v + 0.5). The trouble is that scale is already rounded. For an axis-parallel line with an odd width, the true offset is some whole number plus one half, for example 1.5. But scale is a value like 3/20 that cannot be stored exactly, so dy*scale can land a hair below or above the half. Whether the offset snaps up or down then depends on the line's length, and the band's thickness or position drifts by a pixel.

I'll keep the same rounding rule but reorder the arithmetic so each offset is across*width/twice_length. Here across is -dy, dx, dy or -dx. With integer coordinates in long double, the product across*width is exact. For an axis-parallel line, twice_length is exact too, because the square root of a perfect square is exact. A single correctly rounded division of exact values then gives exactly x.5 when the true answer is x.5, and the half rounds consistently. Diagonal lines only lose the extra rounding step. A test should pin the example's three width-2 lines on the 601×540 surface, and ideally also axis-parallel lines of odd width at several lengths.